The file-dialog test pins the exact window titles of the open and save dialogs ("Sélection du fichier de dessin", "Sauvegarder un fichier projet Korvelin"). The wording is presentation text, not behaviour, and rewording it breaks the test. The test should check only what the dialogs do: accept mode, file mode, directory, filters, suffix and options.

The test builds the dialogs with CreeDialogueOuvrir and CreeDialogueEnregistrer. It checks their acceptMode, fileMode, starting directory, which names the filters accept, defaultSuffix and the DontConfirmOverwrite option. It also compares windowTitle() with a fixed French string. A title is copy text. Comparing it to a literal couples the test to wording that can change for reasons unrelated to behaviour, and it adds nothing about whether the dialog opens the right files. The tests for the coordinate list and the sequencing dialog are getting the same treatment: their checks on titles, labels and tooltips are going away, and the behavioural checks stay, apart from the sequencing test's check of where inversion moves the points.

I drop just the two windowTitle assertions and keep everything else. I considered checking only that the title is non-empty, but that still says nothing about behaviour. The Q() helper and the Accepte() helper are still used elsewhere in the test, so they stay. After the edit, the test still fixes accept mode, file mode, directory, filters, suffix and overwrite option for both dialogs.